The leveltool compile command writes only the binary level file. The game has no way to show a player the name of a level or of the group it belongs to. Yet the source already carries this information: each .lvl file's name describes a group (for example "11-20_arrows"), and each level's comment starts with a title. Compile should also be able to produce a plain-text names file for the game to read beside the level file, built from that source. Builds that don't ask for it should behave as they do now.

Today cmd_compile loads the sources, calls src_compile, and reports any error. src_compile checks that there are exactly SRC_LEVEL_COUNT levels starting at 1, encodes them, and writes the bytes through a ".tmp" file that it then renames, so a failed run never leaves half a file behind. The argument loop in main knows -o, --cap, --limit, --docs and --check-docs. It has no way to name a second output.

I'll add an optional --names path, parsed alongside -o and stored in options. Writing the names file should use the same temp-and-rename as the level file. So I'll pull the file writing out of src_compile into src_write_file, and src_compile keeps the level-count check and calls it. The names text comes from src_names. Each level's "where" gives its source file. The group name is the words after the leading digits, dashes and underscores, with separators turned into spaces and the first letter capitalised. A "group N Name" line is emitted whenever that name changes, with N the group's first level. A level's title is its comment up to the first colon, trimmed of spaces and trailing dots. A level with no comment gets a bare "level N". The output is text with one line per entry and a header comment, so the game can parse it simply.

In cmd_compile, the names file is written only when the level file succeeds and a path was given. The same error message path serves both. The usage text needs the new option. A test should pin the exact text for two source files, covering a colon comment, a dot-ended comment, and a missing comment.